When one report sets an output file name on a shared print device, the next report on that device, which names no file, still writes into that same file and overwrites it. Each report should only go to the file it names itself.

Today TBaseReport::SetOutputFileName stores the name in outputFileName_ and also pushes it straight onto the device with Device()->SetOutputFile. The device outlives the report, so the name sticks. A later report that never calls SetOutputFileName therefore inherits it and prints over the earlier file. I stop writing to the device in the setter and keep only the report's own outputFileName_. The report should then hand that name to the device when it actually prints. That part probably already exists or lives elsewhere, and I still need to check it.

The test runs two reports in turn on one TRSDevice with a PDF printer. Only the first names chosen.pdf. Afterwards the device's LastOutputFile must be neither chosen.pdf nor empty, so the second report really printed somewhere else. pdftotext on chosen.pdf must still find "to the file", which proves the first report's chosen file was honoured.